When a file is backed up but its replacement never happens (for example, the install fails first), rolling back leaves the backup's name behind in the backup folder. Backing up again also trips over a stale copy from an earlier installation someone cleaned up by hand. Rollback should keep the file and leave the backup folder empty.

For a regular file, `Journal::back_up` makes the backup as a hard link, and only copies when linking fails across file systems. On rollback, `put_back` renames the copy over the path. If the file was never replaced, the copy and the path are still the same inode. POSIX `rename` then does nothing and reports success, so both names stay and the backup directory keeps an entry. Before calling `rename`, I'll `lstat` both names. If `st_dev` and `st_ino` match, I'll unlink the copy's name and return that result. Comparing contents would be wrong; identity is the exact condition. I'm using `lstat` so a symlink is compared as itself and not its target.

In `back_up`, a leftover copy at the same name makes `link` fail. That probably sends it into the fallback path for no good reason. I'll unlink the copy name first, ignoring any error, since there is normally nothing there. The test should back up a file, roll back without replacing it, and check two things. The file still has its 8 bytes, and the backup folder is empty.